Tests that watch a supervisor while it is still running need to know how far its journal has progressed, for example to wait until some number of records are written. Today the test support only reads finished journals. Wanted: a tolerant way to count whole frames in a journal that is still being appended to.

The test support header offers read_journal_types, which returns a journal's record names plus a clean flag, and report_matches_journal, which checks a finished journal against its published report. Both expect a journal that is complete. A test polling a live supervisor instead sees a file that may not exist yet, or whose last frame is only partly written. It should neither fail there nor decode anything, so I am adding count_journal_frames(journal_path), returning std::size_t. That is why cstddef gets included in the header.

The implementation opens the path read-only with O_NOFOLLOW and returns 0 when the open fails. It then runs read_journal_frames with a callback that only increments a counter. The callback returns true so reading goes on to the end. If the tail result is an error, the function returns 0. I expect a truncated final frame to come back as a non-error tail and simply go uncounted, but I need to confirm that in read_journal_frames. A test should pin three cases: a missing file counts 0, a complete journal counts every frame, and a partial trailing frame is not counted.